The three information steps in ServerCore (admin commands, settle, and unsupported commands) each close a client transaction with the same tail. That tail writes the info result to the result file, reports an error if the write fails, writes the answer, and ends the transaction. The sequence is copied three times, so a fix or a change of order has to be made in three places. I want one shared path for closing these steps. It must keep the current order, result file first and answer second, and it must keep each step's own answer text and success flag.

Right now ExecuteAdminCommand, ExecuteSettle and ExecuteUnsupportedCommand each check reservation_.IsInTransaction(). Then each builds a platform::ProfileText, fills it with transfiles::WriteInfoResult, saves it with SaveTransactionFile to ResultFileName(), and calls AdminError if that save fails. After that each calls WriteAnswer and EndTransaction. The only things that differ are the InfoResult contents, the ok flag passed to WriteAnswer, and the message. The admin command answers true with "File Found" plus InFileName(). Settle answers true with "Settle Done see File" plus OutFileName(). The unsupported path answers false and reuses its message as both the info text and the answer text.

I am adding a private member, FinishInfoStep, that takes the InfoResult, the ok flag and the answer message, and runs the shared tail. I am not building the answer inside the helper, because the message and flag really do differ between callers. A helper that takes a command kind would only move the branching around. The order matters, and I will write it down in a comment. The result file is saved before the answer is written, so a client that polls for the answer file finds a complete result. A failed save still only reports through AdminError and does not stop the answer or EndTransaction, same as today. The IsInTransaction check stays in each caller. Admin and settle become a single guarded call, and the unsupported path keeps its early return. The declaration goes into the header next to ExecuteSettle.

Tests should check three things for each of the three paths. The result file holds the expected success flag and text. The answer carries the same ok flag and message as before. The result file exists by the time the answer appears. Outside a transaction, no files are written.